The code that takes the folder part of a path, up to and including its last slash or backslash, is written out twice: once for the temporary save name and once for the open dialog's starting folder. The two copies could drift apart. There should be one shared definition that both places use.

Right now TemporaryPathFor handles a target name that is too long for the ".saving.tmp" suffix. It finds the last backslash or forward slash in fullPath and keeps everything up to and including it, or an empty string when there is none, then adds "~tolva.tmp". CWinApp::OpenDialogFolder does the same find_last_of and substr on the current document's path name. I'll move that logic into FolderOf, a function next to FullPathName in this file, declared in the header with a comment. The header is probably framework/SafeSave.h, since the app file includes it. Both callers then use it. OpenDialogFolder still returns empty when there is no document, and keeps its behaviour for a document that has one.

The trailing separator stays part of the result, because TemporaryPathFor appends to it directly. A test should check a few cases: a path with no separator gives an empty string, a mixed "a/b\\c" gives "a/b\\", and a root-only "C:\\" comes back unchanged. It should also confirm that TemporaryPathFor's output for a long name is the same as before.